A short `gpusim -N 3` run ends in a good exit, yet the simulator reports "Actions fired: 0". The three replications of the GPU model never fire any activity, so the run does no real work. Replications should fire the model's activities, and the test should confirm that they do.

The current test in GpusimRunTest, ShortRunWalksThroughToAGoodExit, matches the exact text "SIMULATOR::Preparing to run()\nActions fired: 0\nCPU time (s): ". That pins down the broken behaviour: nothing fires. The cause is probably upstream, in how groups are re-examined after a firing. The new simulation step builds an affects relation once, from each action's AffectedSVs and from the enabled actions of each state variable. That rework is what lets activities fire. Once they do, the old expectation stops matching.

I will not hard-code a new count in the test. The number of firings depends on the model and on the random streams, so an exact number would be brittle. Instead I locate the "Actions fired: " prefix after "Preparing to run()" and assert on it with ASSERT_NE, since the parse right after it needs a valid position. Then I check that the number from std::atoi is greater than zero, and that "\nCPU time (s): " still follows from that position. The parts about the batch header and the good-exit tail stay as they are.